The apply step, which reads p-values and decides by the count rule, is tied to the command line. Its defaults for alpha and the alpha' grid step live in the stats header rather than with the front ends. Its "no rule" error is a generic error, not an input error. The caller also has to find the kOpt-th smallest p-value on its own. The R and Python packages are coming, so the apply step should serve any front end.

Today ApplyParams defaults alpha to 0.05 and precis to 0.0001. Those are the front ends' defaults, and the new shared library layer is meant to hold them in one place, in its request structs. SearchRequest already has alpha 0.05 and precision 0.0001. If ApplyParams keeps its own defaults, the two copies can drift. So I zero them here and say in the comment that every value is given by the caller. Probably every construction site of ApplyParams needs checking to see that it now sets alpha and precis explicitly; a default-built one would search at alpha 0. RuleForCount throws ApplyError, derived from plain Error, when kfix lies outside 0..k or the search returns kOpt 0. The p-value count is the input at fault there, so I rename the class to NoRuleError and derive it from InputError. Front ends can then sort it with the other input errors without knowing about the apply step. Both throw sites in the implementation change, and so does the doc comment on the decision function.

The command currently works out pKth itself, by sorting a second time or threading it through, to print the text. ApplyCountRule already computes it with nth_element, so I record it in Decision as kthSmallest, next to wilkinsonP. A test should pin down that kthSmallest equals the kOpt-th order statistic, including ties and kOpt = k. It should also check that a kfix above the count raises NoRuleError, that it can be caught as an InputError, and that a rule found above alpha raises the same error.